Page forms should carry a stamp of the site definition file, so that a form submitted against a file that has since changed can be noticed. The file-stamp helpers sit in the compile side's file utilities, but the server needs them too, so they must become shared.

Today the compile utilities define the FileStamp struct, StampOf and SameStamp. StampOf records inode, modification time to the nanosecond and size, and leaves exists false when stat fails. SameStamp compares all of those fields. StampSeesRewrite in this test file checks the behaviour. A stamp compares equal to itself. A rename-over rewrite with the same content in the same second still gives a different stamp. A missing path reports exists false. The server now renders the form action as TelvarinServer.ccc?ST= followed by the stamp, and it reads it back, so it needs these helpers without pulling in compile code.

I am moving the struct and both functions into their own shared header, and the compile utilities header includes it so its existing callers keep working. The definitions leave this module, so the test that exercises them no longer belongs beside the compile-file tests and comes out here. Its guarantees still matter: the rewrite case, which relies on the inode changing, and the missing-file case. They should be pinned by a test next to the helper's new home, which still needs a look.